The naming dialog ("名付け") opened from the main window currently appears at an arbitrary position rather than centred over its owner. It should open centred on the main window, and the UI scenario test should check this so the placement does not regress.

The scenario test scenarioNaming posts command 210, waits for the "名付け" box owned by mainWindow, and then checks only the dialog's contents: the list with id 1220 starts empty, control 1231 is disabled, and field 1201 is blank. Nothing checks where the dialog lands on screen, so wrong placement goes unnoticed. The dialog code probably needs to centre itself over its owner when it initialises, and that fix belongs in the dialog's source, not here.

For the test, I compare centres instead of exact coordinates. I fetch both window rectangles with GetWindowRect. Then I check that the sums left+right and top+bottom differ by at most 2 on each axis, which is twice the centre offset. Summing avoids dividing by two and the rounding that comes with it. The small tolerance allows for odd-pixel sizes and frame rounding. This needs abs, so I include cstdlib.